Converting, merging or re-saving our own text and binary logs shifts every frame in time. These files are headed with the moment of their first record, but their stamps count from the adapter's start (often minutes in), so converted frames come out late by that uptime. An ASC log whose start and first frame fall between whole milliseconds also loses that fraction, for example in BLF. Every frame should keep the calendar moment it came, to the microsecond, through conversion, merge and re-save into any format that holds a date. A rewritten own log should name the same head.

The shared test helpers can already read files as text and lines, build a recorded log with frames of every kind, and produce random records and their stream forms. Nothing in them can say when a frame actually came on the calendar, or what date a written file names in its head. The tests for the converter, the merge dialog and the load/save round trips can therefore check stamps and start times on their own, but never their sum. That sum is exactly what goes wrong. An own log headed at 10:00:00.000 whose first stamp is 570 s should still put that first frame at 10:00:00.000 after conversion, not at 10:09:30.

I want two things the tests can compare against. The first is the calendar time of each entry of a loaded record: the record's startTime in microseconds since the epoch, plus the frame's timestamp. If this is exact to the microsecond, it catches both the uptime shift and a sub-millisecond part dropped from the start. The second is the head date a file names, read straight from the bytes rather than through the loader. The loader is the code under test and may reinterpret the head, so a test that goes through it could agree with itself while the file is wrong.

Reading the head means telling three layouts apart. Own text starts with "###PELWIN" and carries a "# date = y-m-d,h:m:s-ms" line. ASC starts with "date " and a C-locale date in the "ddd MMM d h:m:s.zzz ap yyyy" form. The own binary is a QDataStream at Qt_5_15 holding a magic string, version 2, a name, an application version and then the head QDateTime. Anything else, including BLF, gets an invalid QDateTime, so a test can never accidentally compare a BLF head. For the binary case I also check that the stream status stays Ok, so a truncated file does not return a default-built date that happens to look plausible.

The fixtures live in a logdata folder beside the tests. Only targets that build with that folder define LOGDATA_DIR, so the fixture path and the expected moments sit behind that macro. This keeps the header usable by tests that don't know the folder. The expected moments are written out from the fixture's own facts. For the uptime logs, the head is 1 March 2024 10:00 and the entries come 0, 250000 and 1000500 µs after it. For the ASC log, the start is 10:31:55.123 and the frames come 1205870800, 1205871150 and 1206000001 µs after it, so none lies on a whole millisecond. The times are local date-times. toMSecsSinceEpoch resolves them the same way for expected and actual values, so the zone drops out.

The fixture files themselves still have to be added, and the build has to define the directory. The actual fixes in the load, save, conversion and merge code probably need changes too, and I still need to look at how each format derives its head from the first record. The new tests then use these helpers in several places. Own logs go through chains of formats, with the head checked at the end. A load that leaves out the first record must still take the head as that record's moment. The converter is run over all date-holding targets, including the single-channel pickup. The merge dialog is run with and without the timestamp reset.

The tests should pin down several things. Calendar times must match the fixture moments exactly after each step. The head of a re-written own log must equal 2024-03-01 10:00. A loaded record's startTime must survive its first record being filtered out. In merges, the first file must keep its moments while the stamps restart at the gap, with the sub-millisecond part carried in the stamps.